The browser front-end keeps some of the game's own wording in the page script. When the game ends, the page alone decides what the tab shows. The note that unreadable stored settings were set aside under another name is also worded and shown by the page, unlike every other game message. The C++ side should own these texts, and the notice should look like the game's other information dialogs, so all front-ends stay consistent.

Today lumera_start guards a call to program.Store().SetAsideUnreadable() and passes the returned name to JsStoreSetAsideMessage. That is an EM_ASYNC_JS which awaits Module.page.storeSetAside, so the page composes and shows the message itself. JsEndGame takes no arguments, and the page picks whatever it shows after the end on its own. lumera_application_title is exported from here so the page can caption its own error reports. I want the set-aside notice to be worded by SettingsSetAsideText and shown through WebDialogs().ShowInformation, like any other information box. That also removes the only async JS import in this file, which probably simplifies the build. Keeping a dedicated page hook would leave the wording outside the shared texts. JsEndGame should take a title string, and the end path passes kProgramName so the page can put it in the tab.

The application title export moves into the ports file's lumera_page_description JSON. Error text comes through lumera_error_text, so I drop lumera_application_title here. page.js, now under web/page/start.js, still needs a look. It must read the description and stop calling storeSetAside and lumera_application_title, and endGame must accept the title. A test should pin down two things: the notice names the set-aside key and appears as an information dialog, and ending the game passes "Lumera 8.0".